The clip class has become a catch-all. Beside its audio and its place on the timeline, it directly owns every detail of its playback stream (stream id, block headers and buffers, entry frame, draining flag) and of recording (capture memory, the WAVE file being written, the queue count, the file limit, the write-failure flag). That makes it hard to read, test or change either side without touching the other. I want a clip that only knows its audio and position, with playback and recording state each kept together in one place, and with unchanged behaviour for playing, recording and file rollover.

Today TMultiWave carries three concerns in one set of private fields. For playback it has playing_, blockCounter_, outBuffers_ and outBufferSamples_, plus the public WaveOut, OutHeaders, entryFrame and outputDraining that the playback mixer writes into directly. For recording it has captureHeap_ (a CaptureMemory of four headers and buffers with their queue order), captureBuffersAllocated_, captureFormat_, a WaveFileWriter, captureQueued_, bytesWritten_, captureFileLimit_, waveIn_ and captureWriteFailed_, along with the private helpers writeCaptured and writeReturnedBuffers. It also needs a user-declared destructor, probably so it can tidy up the capture memory and any open file. None of this state is about the clip's audio itself.

I plan to move the playback fields into a ClipPlayback and the capture fields into a ClipCapture, and have the clip hold one of each as members. The clip keeps only its slot, track, timeline position, format, data, start time and file name. I could have hidden every field behind new clip methods. However, the mixer legitimately manipulates the stream's header array and bookkeeping as a unit, so I expose playback() and capture() accessors and let the mixer go through playback() for WaveOut, OutHeaders, entryFrame and outputDraining. The existing named clip operations, such as SetPlaying, GetBlockCounter, AllocOutBuffers, OpenCapture, WriteCaptureBuffer and CloseWaveFile, become one-line forwards, so most callers keep compiling. kOutputBlocks and kMaxWaveDataBytes remain on TMultiWave as aliases of the new classes' constants, and playbackBlockSamples forwards to ClipPlayback::blockSamples. OutBlockFrames needs the clip's channel count, so it passes format_.channels in.

There are two couplings to watch. QueueCaptureBuffers currently sizes each handed-over buffer from the playback buffer size. After the split, the clip has to pass playback_.bufferSamples() into the capture explicitly, because ClipCapture must not reach into playback. CreateWaveFile stays out of line because the clip takes the file's name as well. onCaptureFileFull stays on the clip and receives a TMultiWave&, so the clip probably has to bridge ClipCapture's own rollover request to it in its constructor. I need to make sure that the bridge exists and that a declined rollover still leaves the remaining bytes unwritten.

With the destructor gone, cleanup of the capture heap and file has to happen in ClipCapture's own destructor; otherwise a clip destroyed mid-recording leaks or leaves a truncated header. kCaptureBufferCount, kCaptureBufferBytes, CaptureQueued() and CaptureFileLimit() disappear from the clip's interface. Any caller that reads them, whether in the recorder, the tests or elsewhere, still needs a look and must go through capture() instead. SetCaptureFileLimit remains a forward.

Other call sites have to follow. PlaybackMixer's OpenClipOutput, primeClip, BlockStartOffset and nextBlock switch to clip.playback() for the stream id, headers, entryFrame and outputDraining. The playback mixer and sample-clock tests that read clip.WaveOut switch to clip.playback().WaveOut.

Tests should show that nothing moved in behaviour. The existing mixer tests already check that every frame plays and the stream then closes to zero, that going back to the start replays from frame zero, that streams go to their devices, and that stereo plays whole frames at every rate; they should pass unchanged apart from the accessor. For recording, I want coverage of capture buffers queued at the playback buffer size, of rollover into a new file through onCaptureFileFull when the file limit is reached, of a write failure stopping further writes, and of destroying a clip while it is capturing without leaving anything open.